When a restore fails, the report tells the user "not a file this search found" even when the real problem is that no destination was given. Also, when RestoreLocked itself says the record belongs to another engine and leaves no reason, the user gets no explanation. The report should always carry a meaningful reason.

Right now RestoreChecked resets the report and, if destination or record is null or the engine isn't open, writes one fixed reason and returns kZelNotThisEngine. Every rejection gets the same text, so a missing destination looks like a record mismatch. When the guard passes, whatever RestoreLocked returns goes straight back, even kZelNotThisEngine with an empty report.reason, leaving the caller nothing to show.

I want one exit path. I start result at kZelNotThisEngine and call RestoreLocked only when the guard passes. Afterward, if the result is still kZelNotThisEngine and no reason is set, I fill one in: "no destination" when destination is null, otherwise the old message. A reason RestoreLocked already wrote stays untouched, and other result codes are left as they are. Tests should check a null destination, a null record, a closed engine, and RestoreLocked returning kZelNotThisEngine both with and without its own reason.